When the password file gives no usable level, the startup message tells the user to run "bash scripts/start.sh --set-password <level>". That command only works when the program sits beside the scripts folder and the user stands where the README assumes. Installed copies elsewhere get advice they cannot follow. The message should name a command that works wherever the program lies.

Right now UnusableFileMessage builds its advice from a hard-coded format string, kSetPasswordCommand. That string names the start script relative to the repository. It is added only when the state calls for a command, meaning the file is damaged or missing, never when it cannot be read. Because the text is fixed, it is wrong for any install outside the source tree. The program already handles --set-password itself, so the honest command is the running executable's own full path followed by that option and the level. PasswordProgramPath gives me that path: the module path, or the program as it was started when the system does not tell. SetPasswordCommandLine, next to the command that runs it, puts the path, kSetPasswordOption and the level together. I'd rather call that than rebuild the format here, so the option name lives in one place.

The path can hold spaces or quotes, so it goes through CommandLine::Quoted. On POSIX that wraps it in single quotes and escapes any single quote inside; on Windows it wraps it in double quotes. The message body itself stays the same. Tests can't rely on the real executable path, so the folder override also takes a program path. The startup test then expects "'{program}' --set-password /adm" in place of the script line, with the override's program path filled in.